When saving a GIF whose bitmap-only frame cannot be converted (for example, a bitmap with the wrong number of colours), the save fails but the file object is damaged: that frame has lost its bitmap. Saving again then behaves differently from the first attempt instead of reporting the same error. A failed conversion should leave the file exactly as it was, so repeated saves fail the same way.

Today `ConvertBitmaps` pulls the bitmap out of each unowned slot with `TakeBitmap` before calling `BitmapToPixels`. If the conversion throws, for instance the "Number of colors (1) wrong; must be a power of 2" error, the slot keeps its image but the bitmap is gone. On the next pass `if (!bitmap) continue;` silently skips that slot, so a second save probably goes on with a frame that has neither bitmap nor pixels instead of raising the error again. The code also calls `slot.reset()` before building the replacement image, so any later throw would leave a null slot.

I will read the bitmap in place through `Bitmap()` rather than taking it. The bitmap-only image, together with its bitmap, is released only when `slot = std::move(image)` replaces it at the end. That lets me drop `TakeBitmap` from the sub-image class. A slot with no bitmap is now converted as an empty `TBitmap`, so it fails on its colour count rather than being skipped. I also set the pixels right after constructing the new image, so the image is filled in early. I still need to check that nothing in the global colour table handling throws after file state has started to change. `std::max` is used, so `<algorithm>` goes in. The test should save twice and expect the same exception both times, with no file written.